The Pulvo and Cordane adapters each carry the same block of tree-route overrides. Each one works from only the length of the canonical bytes, and each sorts an unsorted tree before judging or normalizing it. The two copies can drift apart, and any new product with the same needs would have to copy the block a third time. I want this behaviour defined once and shared, with no change in results.</want>

Right now PulvoAdapter and CordaneAdapter both override ValidateAndNormalizeTree and ValidateTree to pass canonical_bytes.size() to private static ValidateSized and NormalizeSized helpers. Both also declare JudgesUnsortedTree and NormalizesUnsortedTree as true. Their ValidateUnsortedTree and NormalizeUnsortedTree call CanonicalizeTree on the document, ignore the PreparedTree, and then call the same helpers. The only real difference between the two is how each decodes and checks a sorted tree. So I'll put an intermediate class between ProductAdapter and these adapters that owns the four routes and both flags. Subclasses supply ValidateSized and NormalizeSized as protected pure virtuals, which means the helpers stop being static and become const overrides. A free helper that each adapter calls would still leave the four overrides duplicated, so I prefer the base class.

The route bodies go into the adapter source next to ProductAdapter's definitions. Once that's done, the two product files probably no longer need the codec include, since CanonicalizeTree is no longer called from them. That is worth confirming when I drop it. Each adapter keeps its own ChangesTree returning false. The reasons for sorting, case-insensitive keys and first-problem reporting, stay as comments on each subclass's ValidateSized. Tests should pin down that unsorted input still gives the same verdicts, messages and normalized text as sorted input for both products, including a key spelled in two letter cases.